The global pointer to the one loaded level is named `scene`, the same name as the namespace that holds the scene types. The two clash, so code that refers to the level or to `scene::Scene` is ambiguous or fails to compile. The level needs an unambiguous name that every use can refer to.

The startup code stores the level with `scene = std::make_unique<scene::Scene>(window)` in `runGame` and frees it with `scene.reset()` in `shutDown`. The frame loop calls `update`, `renderDepth`, `render` and `renderLightSources` through the same pointer. `runGame` is probably inside `quarn`, and `quarn::scene` already names the namespace of the scene types. A variable with that name in the same scope conflicts with the namespace, and `scene::Scene` next to it becomes ambiguous.

I could rename the variable, for example to `currentScene`. Instead I'll keep the name `scene` and put the global's declaration and definition inside a nested `app` namespace, with a comment telling readers to write `app::scene`. Every use then has to be qualified: both spots here and the four calls in the frame loop. Unqualified `scene` then refers only to the namespace, so `scene::Scene` in the `make_unique` call resolves cleanly. The check is simple: the project builds, and a run still loads the level, renders frames, and resets the pointer on shutdown before the shaders are freed.